Importing large logger files spends much of its time reading numbers and trimming fields. Every row is cut into fields, each field is trimmed, and numeric fields go through the general decimal parser. Yet nearly all fields have nothing to trim, and the values are short plain decimals of a dozen digits or so. Reading numbers and trimming should be noticeably cheaper in that common case. Every result must stay exactly the same as now, down to the bit, including the sign of zero and the rounding of long or awkward inputs, because imported data must not shift at all.

Today ReadLeadingNumber scans an optional sign, the integer digits, an optional fraction and an exponent that counts only when a digit follows it. It then hands the unsigned span to std::from_chars and applies the sign itself. from_chars is correct, but it is general: it has to handle any length and any exponent. Trimming is similar. TrimView always runs boost's trim_copy_if with IsWhite, even when neither end of the field is white space.

For numbers I plan to use Clinger's fast path. I already walk every mantissa digit, so I can accumulate them into a uint64 and count the fraction digits along the way. If there is no exponent, there are at most 19 digits, the integer is at most 2^53, and the fraction has fewer than 23 digits, then both the integer and the power of ten (from 1e0 to 1e22) are exact doubles. A single IEEE division is then correctly rounded, which is exactly the nearest double that from_chars returns. I divide by a table of exact powers rather than multiplying by reciprocals, because 0.1 and its kin are not exact. I leave numbers with an exponent on the slow path. Folding the exponent into the power index would be possible, but logged values do not use exponents, and keeping the condition narrow keeps the proof simple. Everything outside the condition still falls through to from_chars unchanged.

Several edge cases need care. The digit count check does real work and is not redundant with the mantissa bound. Past 19 digits the uint64 can wrap around, and a wrapped value could sneak under 2^53, so the digit count has to gate first. Nineteen nines still fit in a uint64. Leading zeros count as digits, so a value like "0.0000000000000000000001" goes to the slow path, which is correct anyway. Exactly 2^53 is allowed because it is representable. "-0.000" gives 0 divided by 1e3 and then negated, which is -0.0, the same as the from_chars-then-negate path. A bare "1e" still counts as no exponent, so it takes the fast path and reads 1, as before.

For trimming, the cheap test belongs at the call site, so TrimView moves into the header as an inline function. It returns the text untouched when it is empty or when neither its first nor its last character is white space. Otherwise it calls an out-of-line function, so the function defined in this file is renamed TrimEnds. The set of white characters then lives in two places, the header check and this file's IsWhite. To keep them from drifting apart, I move the predicate into the header as a constexpr function and have IsWhite delegate to it. This file also needs <array> for the power table.

I should look at the callers of TrimView, because the inline version must behave the same as the old one for every input. Callers of the old out-of-line symbol probably just recompile against the header, but that still needs a look.

The test should compare ToDouble against from_chars bit for bit using memcmp, so that a zero with the wrong sign fails. It should cover the boundaries: 2^53 and the values just above it, 19- and 20-digit integers, 22 and 23 fraction digits, 0.1, 0.3, and typical coordinates such as 48.04004897. On top of that it should check thousands of seeded random numbers of 1 to 20 digits with the point at any position and random signs, so both sides of the digit-count and mantissa guards get exercised.